A screen reader walking the main window finds focusable controls with no name it can speak. On the calculator page, the stack grid and the scroll area around it are among them. Every control that takes focus should carry a readable name, so blind users can find their way.

On the calculator page, the QScrollArea named CalculatorScroller that wraps the content keeps its default focus policy. That makes it a focusable node in the accessibility tree with no name. The Grid that the page uses as its focus proxy has an object name at most, never an accessible name, so a screen reader announces nothing useful for either. The scroller is only a container, and Grid is where keyboard focus lands. So rather than invent a name for a viewport nobody wants to tab to, I set the scroller to Qt::NoFocus. I give the grid the accessible name "Stack", which matches what it shows the user.

The same gap probably exists on the other pages. The form's tab widget, the notes tree, memo and table, and the diary grid each need a name too, and those get set where the form and the calendar page build them. A form-level test should walk the accessibility tree of every page. It should fail on any visible, focusable node that is not a table cell and has an empty Name, and report the class and object name so the culprit is obvious.